No test today covers the worst moment of a licence payment: the desk's link to its own database drops while the server is still holding the desk's commit, which is the decision. The desk cannot know whether that commit happened. If it then rolls back the licences database's prepared share, or reports the wrong result, the two databases split or the document is booked twice. I want a test that covers payments and cash-order annulments, with the commit released at several moments around the cut. It should check that both databases agree, that the desk reports truthfully once reconnected, and that nothing is left in limbo, during work or after the next start. ZV_HELD_COMMIT_ROUNDS sets how many rounds are run.

The licences two-phase tests already cut the desk's link and check that the next payment posts and nothing is left in limbo. That is what `LicTwoPhaseCutGoingOn` does. None of them stop the desk's commit on its own database while the link is cut. That case matters most, because the main database alone decides the transaction. An error from the main commit does not mean the commit failed. It may only mean the answer was lost. If anything on the desk's side then rolls back the licences share (a guard, a restore of parameters, the end of the transaction), the licences database can end up disagreeing with a main database that did commit.

To reproduce it I need the server to hold the commit while only the desk's end of the link goes down. The shared helpers in the two-phase cut support probably provide this. A `CommitGate` on the main database, closed before the desk starts, should make the commit wait. The desk reaches its main database through the `TcpRelay` port, so the cut happens at the desk's end and the server itself keeps running and keeps the decision. `CutWhileHeld` takes a `HeldMoment`, so the gate opens before the cut, at the same time as it, or some time after it. The desk runs as the real program (`ZV_LICPAYDESK`) with a "held" argument, and "annul" for the annulment case. That way the production code path is what gets tested, not a copy of it inside the test. Killing the server would test something else, because the decision would be lost along with it.

Each round gets fresh databases: a main database named with a running counter, and a fresh external licences database. Stale state cannot leak between moments that way. I loop over payment and annulment, then over each moment, then over `HeldRounds(1)` rounds, which is presumably controlled by ZV_HELD_COMMIT_ROUNDS. A `SCOPED_TRACE` names the case, the moment and the round.

The checks are these. The desk must really have been cut at least once while held; otherwise the round tests nothing, so I expect `cuts()` to be at least 1 and say "the commit never waited at the gate". The desk's next payment must post. `CountHeldOutcome` compares what the desk said against the documents in both databases and the PAIMENTS count, adding split, doubled and untrue cases into `HeldFigures`; the annulment passes 1 where the payment passes 0, and that value's meaning is up to the helper. After that the desk must quit cleanly, a fresh start with "recover" must succeed, and `Limbo` over both databases must come back empty. Each round prints its outcome and its recoveries, so intermittent behaviour can be read off the log. At the end, split plus doubled plus untrue plus limbo must be zero, since a single bad round must fail the test even when the others pass.

Edge cases are the moments themselves. Opening before the cut, the answer may still arrive. Opening at the cut races it. Opening tens of milliseconds or seconds later, the desk has surely seen the link drop before the decision is written. The annulment matters separately because it reverses a paid cash order and touches different rows.

This does not stand alone. The desk program has to accept the "held" and "annul" arguments and must never roll back the prepared share after a lost commit answer. The support header needs the gate, the relay-driven cut, `GoingOnDesk::startHeld` and the counting helpers. The penalty desk probably wants the same test over its remote model with three databases. A lower-level test should pin the rule directly on `fb::Transaction` and the recovery, without a desk in between.